On Wayland, the board already refuses a maximise asked for from Qt's own title bar, but the tone warning box does not. That box is the fixed-size modal warning shown over the board when a tone cannot be played. A click on its maximise button should leave it exactly as it was: not maximised, the same size, still closable, and with the connection to the compositor intact. Right now only the board has that guarantee, and the warning box has the same decoration and a fixed size, so it needs the same behaviour and a test that covers it.

Today `MaximiseRefusal` is a plain member of `FormZandrell`, and someone has to call `watch(QWindow*)` with the board's native window once it exists. It does nothing off Wayland. When `watch` is called it connects `windowStateChanged` directly, so the refusal joins Qt's request before anything goes out. That works for the board because the form lives long and something can call `watch` after the first show. The tone warning box is different. It is created and run in a modal loop inside `ShowToneWarning`, and its native window only appears once that loop has started showing it. There is no natural point in the calling code to reach in and call `watch`.

So I want the refusal to attach itself. It gets a constructor that takes the top-level `QWidget` and uses it as the QObject parent, so the widget owns it and it dies with the box. It installs itself as an event filter on that widget only when the platform is Wayland. On a `QEvent::Show` for that widget, it picks up `windowHandle()`. If that is a new window, it drops its connections to the old one and connects to the new. The filter always returns false so the show itself is untouched. This also covers a window handle being recreated, which the old `watch` only handled if someone called it again. I prefer this to a timer posted into the box's loop, which would be fragile and would duplicate what the test does. It also beats subclassing the message box, since the same refusal then serves both windows.

Edge cases: a null widget or a non-Wayland platform installs nothing. Show events from other objects are ignored. `m_widget` and `m_window` are `QPointer`s, so a window destroyed under us does not leave a dangling pointer. `stateChanged` itself stays as it is.

Other places have to follow. `FormZandrell` loses its `MaximiseRefusal` member and the include. The form probably needs to construct one on itself instead. `ShowToneWarning` needs to give its box one before running it. Both call sites still need checking, and so does the removal of any existing `watch` call.

In this test file I pull the press-and-wait sequence into a helper, `pressMaximise`. It toggles `Qt::WindowMaximized` as Qt 6.4's title bar button does, then uses `waitUntil` to make up to three round trips within `kWaitMs`. Three trips cover the request going out, the compositor's answer, Qt applying and acknowledging it, and the compositor judging the result. The helper returns true only if the connection survived and all three trips happened. The board test then asserts on that one result, which folds the old separate trip-count check into the assertion.

The new test builds the form with a fake clock and a recording player, skips the about window, and shows the board. A zero-delay single shot queued before `ShowToneWarning` runs inside the box's own modal loop. It finds the active modal widget and waits for it to be exposed. It records the native window's size, presses maximise and records the size again, guarding with a `QPointer` in case the box vanished. Then it closes the box. Afterwards the test pins down several things. The callback ran. A modal box existed and was exposed. The connection held. Neither the window state nor the widget reports maximised. The size did not change. No modal widget remains. A final round trip still succeeds. The header comment gains a mention of the warning box.